Notification stores should verify that an opened database file actually has the tables and columns each store relies on. Today a file with a missing table or column is accepted, and the problem only shows up later when a query fails.

The base notification DAO shares three prefixed tables across the local, beacon and external stores: has-to-exit-first, dwelling and segmentation ids. The DAO layer probably supports a per-DAO list of table shapes, each a table name plus a space-separated list of required columns, where an empty string likely means the table only has to exist. I declare the shared tables once in the base, built through `table()` so each store gets its own prefix. Each subclass then appends its own tables to the base list, so the shared tables are never repeated.

Because the check also runs on migrated files, the migration fixtures must contain every table a real file of that version has. Otherwise the old cases fail the shape check rather than testing the migration. The fixtures therefore gain the timespans, cooldown and segmentation tables, plus matched_cooldown_groups at beacon version 16. The comments about reruns after a failed version store need rewording, since files that already have a column are the real case. Tests should confirm that migrated files pass, and that a file lacking a listed column is rejected.